The application-switch code mixes both releases with `#if KVUI_EARLIER_API()` blocks that call the earlier release's toolbar and UI_APP routines directly. That ties shared code to the earlier release's headers. Both releases should build from one shared source, with the earlier release's steps living in its own code.

Today the shared switch code (`role_push`, `role_pop_task`, `role_suspend_exit`, `enter_task`, `leave_task`, `leave_for_switch`) has preprocessor branches. Under `KVUI_EARLIER_API()` they call `MT_set_appname`, `MT_set_subapp_name`, `MT_unset_subapp_name`, `MT_write_appstate`, the `UI_APP__` save/restore pairs, `UI_APP__run_task_protected` and `UI_APP__leave_application` directly. I want each of those to become a call through a table of function pointers, `earlier_hooks_s` in `kvui::app`, declared in this header. The call sits under `if constexpr (kvui::earlier_release)`. Both branches then stay type-checked, and the shared code no longer names the earlier symbols. The earlier session code fills the table from a static initializer. I prefer that to a virtual interface or link-time substitution because it matches the hook tables the other modules are getting. Also, `constinit` with null defaults means there is no ordering hazard for the initial value.

The table is only ever called in the earlier release. It must be filled before the first switch, and every member needs setting, or the call is a null call. The earlier `role_suspend_init`/`role_resume_init` still call `MT_suspend_init_appstate` and `MT_resume_init_appstate` directly, and whether that still compiles in the current release needs a check. A test should build the current release without the earlier library. It should also check, in the earlier release, that entering and leaving a task saves and then restores the buttons in order.